The PLY reader still opens, probes and loads its file on its own, while the loader is moving to one shared path: it reads each file once and hands the bytes to the reader picked by extension. PLY cannot join that path as it stands. The caller also has to turn the reader's "coloured" result into the data set's structure and format types. What is wanted is a PLY reader that works from bytes it is given and fills in the layout itself. The early refusal of files whose first line is not "ply" must still happen before the whole file is read.

Today `ReadPly` takes a path. It opens the file with `OpenRegularFile` and `pread`s up to 256 bytes, and if `FirstLineCannotBePly` already rules the file out it gives up before loading anything. Otherwise it loads the whole file into a `TextFileBuffer` and passes the bytes to `ReadPlyBytes`, reporting whether the file had colours through an out-parameter. So the reader owns its own file access, and someone else has to work out what `coloured` means for the data set. Because of that it cannot sit beside the other readers in a common loader that opens each file once, checks it, and dispatches by extension.

My plan is to reduce `ReadPly` to the common reader shape: bytes, the data set, and a `Messages` sink it does not need yet. It calls `ReadPlyBytes` and then sets `StructureType` and `FormatType` itself: `kStructureColorPoints`/`kFormatColorPoints` when coloured, `kStructureMesh`/`kFormatSections` when not. That needs the `GraphLayout` header. It no longer needs the `unistd`, `RegularFile` and `TextFileBuffer` includes. I considered keeping the `pread` probe inside the reader, but that would mean the reader still opens the file behind the loader's back. Instead I move `FirstLineCannotBePly` out of the anonymous namespace so the loader can run it as the PLY entry's head check on the first bytes it reads. The loader's head size stays at 256, as before. The DXF reader gets the same treatment in the same pass.

The head check keeps its exact rules. Leading spaces, tabs and carriage returns are skipped. Fewer than three remaining bytes means "not decided yet", which includes an empty head, so such a file is not refused. The next three bytes must be exactly "ply", matched case-sensitively. After that only those same space characters may come before a newline or the end of the head. One behaviour shifts: before, a failed open or an empty `pread` simply skipped the probe, and now whatever the loader does about an unreadable file decides the outcome. The header declaration has to change, and every caller that passed a path or read `coloured` needs a look. The loader should also probably stop setting the layout for PLY itself.

Tests should pin down `FirstLineCannotBePly` on these heads:
- "ply\n" and " \tply \r\n" pass.
- "plyx", "PLY" and "xyz" are refused.
- "" and "pl" are undecided, so not refused.
- "ply" with nothing after it passes.

They should also check that the bytes-based `ReadPly` sets the structure and format types correctly for a coloured vertex file and for a plain mesh file, and that it returns false on malformed bytes.